The mean illusion in the report carries floating-point noise: a mean that is exactly 0.3125 percent comes out as 0.3124999999999991. The means should be exact, and the recorded rows of a run should not be copied just to be read.

Today RecordedRows hands back a fresh vector of TTrialRow, copying every recorded row of the run. The grouping helpers such as ByStart and BySeries only read LowerPx, StartLabel and Series from those rows, so I will return pointers into the run instead. That means changing those helpers to take const TTrialRow pointers, and checking that no caller keeps the pointers after the TRun they point into is gone.

The noise comes from averaging PercentOfUpper results. Each of those is already a rounded double, so their sum picks up error. The trial data are whole pixel counts, so I can work the mean out from the integers and divide only once. The result should be empty when there are no rows, and also when any upper bar is 0, which matches PercentOfUpper giving nothing for a bar of 0.

The interval still comes from the per-trial values. A new EstimateAround keeps that interval but centres it on the exact mean when one is known. Tests should pin down 0.3125 exactly, and an empty result both for no rows and for an upper bar of 0.